Filling the watch list back from the database counts as a change today. Every record read back triggers WatchListChanged, so the owner writes to disk a list it has just read. Rows that come from stored records should not count as a change. Genuinely new rows, edits and removals still should.

Today UpdateItems sets bListChanged to true for every row it adds in the batch path. MergeOrAdd returns RowAdded whenever FindRow finds nothing. So when the owner refills the list from the database after a clear, WatchListChanged fires and the list that was just loaded gets saved again. Records read back from the database carry an "id" key, which rows coming from a lookup lack. That key is the natural marker. A separate flag or a "loading" mode on the widget would have to be threaded through every caller. I'll add a predicate beside HasIdentity, named IsReadFromDatabase. Both add paths will consult it: the batch path ORs in its negation, and MergeOrAdd reports Unchanged for such rows.

The header comment on WatchListChanged has to state this exception. It should also say the signal comes before ItemInfoAvailable and ItemsUpdated, so owners can rely on that order. The flag-based check keeps one emission per call. A mixed batch, with some records from the database and one new, still signals once. Merges of existing rows are unaffected. Tests should cover the predicate with and without "id". They should also cover a refill of two rows carrying "id" that emits zero times while both rows still appear.